The translation of Qt mouse buttons and keyboard modifiers into the numeric button and shift codes used by the event handlers is written out separately in more than one file. It should be defined once and shared, so every handler reports the same codes.

Today ctlPelnet keeps its own shiftOf helper in an anonymous namespace. keyReleaseEvent uses it to fold Shift, Control and Alt into NetworkCanvas::kShiftKey, kCtrlKey and kAltKey before calling UserControl_KeyUp. NetworkCanvas has a near-identical shiftCode, plus buttonCode and buttonsCode for its mouse events. The codes themselves are literal constants on NetworkCanvas. Two copies can drift apart, and a keyboard helper living in a control file is the wrong place for it.

I will move the mapping into a small platform header, platform/PointerCodes.h. It will hold the masks, buttonCode and shiftCode. NetworkCanvas's constants will be defined from those values, so existing users of kShiftKey and the other constants still compile. In ctlPelnet I will drop shiftOf, include the header and call platform::pointer::shiftCode. In NetworkCanvas, buttonCode has to take both a single Qt::MouseButton and a Qt::MouseButtons set, because mouseMoveEvent reports every button held. The header defines the values, so they need a check: they should keep Shift=1, Ctrl=2, Alt=4 and Left=1, Right=2, Middle=4. A test should confirm that combined modifiers add up, and that unknown buttons give 0.